The AI decision helpers for building (crane, black market, choosing a card to build, paying for it, and finding useless cards) pass every card collection around as a shared deck handle. Each small, short-lived result needs its own allocation, and ownership and aliasing are hard to follow. Card collections should behave as plain values: copied, moved and returned like any other object, with no separate deck creation step. Every AI decision must stay exactly as it is now: the same cards, in the same order, and the same random draws.

Today every helper in this file builds its result through `NewDeck()` and works through a `DeckRef`. It calls `->AddCard` and `->Item`, and it dereferences player accessors such as `*seat.BuiltCards()` and `*seat.CardsInHand()` to reach the `qlCards` underneath. Even the empty answers, such as "crane not used" or "no goods spent", allocate a fresh deck. `GetUselessCards` and `AIGetBuildPaymentCards` also pre-size their scratch decks from the hand count. These results are tiny and local, and they never need shared ownership. The handle only adds allocations and makes the reader wonder whether a returned deck is aliased with player state.

The wider move is to make `qlCards` itself the thing passed around. It gets proper copy and move semantics and small inline storage, so short decks need no heap at all. Given that, this file should traffic in `qlCards` by value. Each function returns `qlCards`, and locals are plain `qlCards` objects. An empty result is just a default-constructed `qlCards`. I considered keeping `DeckRef` at these AI boundaries and converting only internally. That would keep the double representation alive and leave every caller, such as `AfterCrane` and `AfterBlackMarket`, still dealing with handles. A value return is cheap with moves, so converting the signatures outright is cleaner.

The player accessors change alongside this. `BuiltCards()` and `CardsInHand()` now give the collection directly, so I bind `const qlCards&` without dereferencing. The buildable query is called with just the savings amount instead of a null choices deck plus savings. I need to check that this overload exists on `qlPlayer` and keeps the same meaning as the old null-choices call. Because `seat` is const throughout, nothing here should mutate the hand or city through those references. The reference binding is fine whether the accessor returns a reference or a value.

Behaviour must not move. `AIUseCrane` must still reseed and then draw exactly as before. Changing the return type must not add or drop a random call, or every later shuffle in a seeded game would shift. `AIBlackMarket` collects `indigo` before ordering `goods`. With value semantics that is clearly an independent copy, so ordering `goods` cannot disturb it. Its branches on `g` (four or more, three or one, two with the market-stand exception) and on `ind` stay the same. `BestBuildable` still calls `Item(1)` on a possibly empty collection. That relies on `Item` returning an empty `Card` when out of range, which `AIGetBuildPaymentCards` then treats as no card to keep. I should confirm `qlCards::Item` still behaves that way after the storage rewrite.

In `AIGetBuildPaymentCards` the trimming loop removes from the front until the count matches `needed`. The rest-of-hand loop walks from the end and skips the kept card. If the hand is too small, the kept card is added last. All of that is index logic on the collection and carries over unchanged. Dropping the pre-sizing hint is harmless, because growth happens on demand. Callers elsewhere, such as the builder phase handlers and the other AI file, switch to `qlCards` in the same sweep. The header declarations for these functions must change to match.

Tests should pin the outputs rather than the plumbing. Run each helper against fixed hands and cities and assert the exact cards and their order. Check that `AIUseCrane` with a given stream returns a card only on the one-in-ten roll, never returns the crane, and leaves the stream where it left it before. Cover each `AIBlackMarket` branch, including two goods with and without a market stand. Cover `GetUselessCards` returning only duplicated unbuildable cards, and payment with too few cards, where the kept card is included.